The simulated device answers every text-protocol request at once. Real devices sometimes answer one particular parameter late, and then a reply for an earlier request shows up after a later one has already been answered. We need to reproduce that in tests. The console's handling of late and out-of-order replies is being reworked, and without this it cannot be exercised. Each configured address should answer both reads and writes a set number of milliseconds late. All other addresses should keep answering on time.

Right now process() splits the pending bytes into lines and passes each one to answerLine(). It then hands the result to sendText(reply, nowMs), so every text reply is due at the moment its request finished. sendText already goes through schedule() with a due time, and that is how the piece-and-pause option delays its pieces. A per-address delay can therefore just shift the due time it is given. I'll add a QHash of address to delay in milliseconds to the options.

The delay depends on the address, and only answerLine parses the address, so answerLine has to report it. Parsing again in process() would duplicate the $KRDV / $KWRV handling. I'll give answerLine an out-parameter, set it to 0 at entry, and fill it from replyDelayMs only after the address is valid and not silent. Unknown commands and silent addresses stay undelayed, which means errors still come back immediately. Both call sites in process() need the change: the end-of-burst line and the lines ended by a terminator. The write path reads the delay before storing the value. The value changes at once and only the acknowledgement comes late, which is probably fine for a simulation.

The test should ask for a delayed address at 0 and then a normal one at 1100. The normal reply must come back immediately, so the queue can't block behind the late one. Idle at 1499 gives nothing and idle at 1500 gives the late reply. A write to the delayed address must also be acknowledged late.